The timber logging code carries its own UTF-8 ↔ wide string conversion in utf8ToWString and wstringToUtf8. This duplicates what PULIB already provides as Utf8ToWString and WStringToUtf8, and it pulls the Windows header into the logger only for these two helpers. Both copies have to be maintained and can drift apart. The logger should rely on PULIB's shared conversion so text is handled one way across the project, and it should stop depending directly on Windows APIs.

Right now utf8ToWString and wstringToUtf8 call MultiByteToWideChar and WideCharToMultiByte themselves. Each one first returns an empty result for empty input or input longer than INT_MAX, then asks for the required size, resizes the buffer, converts, and clears the result if the count comes back different. No flags are passed, so invalid UTF-8 probably turns into replacement characters instead of causing a failure. This is the only reason the file includes pulib/WindowsInclude.h and <climits>.

PULIB already exposes Utf8ToWString and WStringToUtf8, the first of which the test child program calls, so I will reduce both timber functions to one-line forwards. I keep the timber names so callers inside the logger do not change. I could have dropped the wrappers and called PULIB at every call site. That would mean touching more code for no behavioural benefit, so I keep them. With the wrappers forwarding, the include changes to pulib/StringUtil.h, and <climits> goes because nothing else here uses INT_MAX.

The edge cases I need to check are whether PULIB's versions match the old behaviour. Empty input should give an empty result. Oversized input should be rejected. Malformed UTF-8 is the real question: the old code replaced bad bytes, while PULIB may reject them depending on how it is implemented, and I still need to look at that. A test should pin down a round trip of non-ASCII text such as "a\u00FC", empty input, and what happens to an invalid lead byte, so that logged paths keep converting the same way.